The disk-filter unit tests are split into many tiny cases. Each one rebuilds nearly the same disks, so the suite is longer and slower to read than the behaviour it checks. I want the name-pattern, disk-type, OS-disk exclusion and label rules checked together in one readable case, with every current assertion kept. The Windows app-consistency check does not belong in a disk-filter suite and should leave this file. This is part of a wider tidy-up of the disk unit tests, where related small cases are being folded together.

Right now the filter suite has three separate cases for the disk rules. One checks that IsDiskFilteredByPattern matches the whole name and ignores case, against a disk called "Web-1-Data". One checks that IsDiskFilteredByType knows only the "OS Disk" type and that it matches the boot disk, and it also drives IsDiskFiltered with a MountCtx that has bExcludeOSDisk set. The third checks that IsDiskFilteredByTag needs key and value on the same label, and that an unreadable or empty label string filters nothing. Each case builds its own disks with MakeDisk, and there is a lot of overlap: a boot disk, a data disk, and two throwaway disks for the label edge cases.

I plan to fold these into one case that sets up two disks once. The first is a boot disk named "Web-1-Root". The second is a data disk carrying the labels "env=prod;backup=no". I rename the boot disk so the pattern assertions and the type assertions can run against the same disk. The patterns change with it: "web-*-ROOT" and "*root" should match, and "web-1" and the empty pattern should not. That keeps the same claims as before: case is ignored, the match covers the whole name, and an empty pattern matches nothing. Short comments inside the body mark each group, so the one case still reads as three separate claims. I would rather do this than pull the setup into fixture members, because the disks are only two lines and the comments carry the intent better than test names split across cases.

Both disks become const, and the two label edge cases pass MakeDisk's result straight in as a temporary. I still need to check that IsDiskFilteredByPattern, IsDiskFilteredByType, IsDiskFilteredByTag and IsDiskFiltered all take the disk by const reference. If any of them takes a non-const reference, the new case will not compile, and I would have to keep named non-const locals.

The assertions stay the same in substance. "os disk" and "OS Disk" match the boot disk. "OS Disk" does not match the data disk. "pd-balanced" matches neither. With bExcludeOSDisk set, IsDiskFiltered filters the boot disk and not the data disk. For labels, "backup"/"NO" and "env"/"pr*" match. Mixing the key of one label with the value of the other ("env"/"no", "backup"/"prod") does not match. The wildcard pair "*"/"*" matches nothing on an "unreadable" or empty label string. That last one is the edge case I most want kept, because it shows that a label read that fails does not silently exclude every disk.

The last case in this file checks IsGuestOSWindows and IsAppConsistentSnapshotSupported, including the bGCPWindowsAppConsistentBackups override. It tests guest-OS and snapshot policy, not disk filtering, so I am taking it out of this suite. Before I drop it, I need to confirm whether that behaviour is covered elsewhere, probably in the snapshot tests that are being reworked alongside this file. If it is not covered anywhere, it should get a home there rather than be lost. Dropping it may also leave ArPlatformInfo, or the include that brings it in, unused here, so that is worth checking as well.

The unsupported-key-type and local-SSD case stays as it is. The merged case should still fail on exactly the regressions the three old ones caught, so every old assertion needs a counterpart. If the merge silently drops one, the suite gets shorter and weaker at the same time.